Whether the console is a terminal is decided only where the command line sets up buffering, and nothing passes that decision on. The conversions cannot adapt their progress lines to it. Meanwhile the pause after falling back to a time-stamped name is a writable global that the fuzzer resets before every input. I want these run-wide settings fixed once per run and handed to the conversions explicitly. Then output and tests stay predictable, and there is no shared state left to poke.

Today `run_command_line` calls `isatty` on the console stream only to decide whether to `setvbuf` it into large blocks, and then discards the answer. `fallback_pause` is an extern global, one second by default. `open_output` sleeps on it after taking a time-stamped name, and the fuzzer assigns zero to it at the top of every input. I want progress output to differ: every line, exactly, when redirected, and throttled redraws with the last line always kept on a terminal. That choice has to reach the converters. Letting each converter call `isatty` itself, or adding a second global beside `fallback_pause`, would spread the same decision around and keep the mutable-global problem. So I settle both settings once, in one small struct passed by const reference from `dispatch` through `run_batch` into `convert_tblx_to_tbl`.

The reader keeps a copy of it, and `open_output` receives the pause as a plain argument. The new parameter defaults to `{}`, so existing callers that pass a window still compile. That default reports every record, which keeps captured console output exact wherever it is compared. The fuzzer switches to a constant with a zero pause and passes it on both its large-window and tiny-window runs. `convert_tbl_to_tblx` does not take the settings yet, and probably needs them once its progress is throttled. A test should pin down that both window sizes still produce identical console output.